The CPU count a process may run on, and the capacity that a given number of copies can use under a CFS quota, are worked out only inside the main check program. The monitor-driven tool needs the same figures, so they should be available to both so the two cannot drift apart.

Right now the main program has a static allowed_cpus() that reads the affinity mask with sched_getaffinity. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN). The capacity is computed inline in figures() as the smaller of cpus and copies, further capped by quota_cpus(l) when a quota is set. The other tool, which now also publishes metrics, probably needs the same capacity. Copying the logic there would let the two drift. So I'm moving both into the limit module next to read_stats and quota_cpus, and declaring them in its header. I'm naming the capacity helper copies_capacity and passing it the Limit, the cpu count and the copies.

The main program then drops its static copy and its sched.h include, and calls copies_capacity in figures(). The limit source file needs sched.h added. Edge cases to keep:
- With no quota, the result is simply min(cpus, copies).
- With a fractional quota below that, the quota wins.

A test should pin down those cases, including the one where copies exceed cpus.